A class that implements an interface mishandles its own members whose names start with that interface's name and an underscore, such as I_A_Extra in a class implementing I_A. They are taken for interface implementations, made private or treated as stubs, and their values do not survive a reopen. Only members that really implement the interface should be treated that way.

FitInterfaceMember and IsInterfaceStub both ask modVexlaneMain::IsImplementedProc whether a member implements an interface, and they pass only the component's implemented list. With just interface names to work from, the check can probably do no better than a prefix match. I_A_Extra therefore looks like a copy of an I_A member. It is scoped Private and counted as a stub, and its stored value is lost on reopen. I want IsImplementedProc to take the whole component, so it can probably resolve the named interface and check that the part after the underscore is one of that interface's members.

The other callers must move to the new signature as well. InClassInterface now passes *component in place of its ImplementedList(). IsInterfaceStub keeps its underscore test and its Count() > 0 guard. A test should build I_A with a Run member and class CA implementing I_A, give CA an own I_A_Extra property, and check that the property still holds its value after a reopen.